Choosing a Local time zone in its list does not reliably reach the settings store right away. It can wait for the window to close, or stop after showing the window writes once. Each choice should be stored within about a second, so nothing is lost if the program ends unexpectedly.

Today the window tests check what a shown Desk displays, such as the order of the labels. None of them checks that a change made in the open window is written to the store before it closes. The risk has two parts. The choice in lstTimeZoneLocal may only be saved on close. Or, since showing the window probably brings its own write, a save path that fires once may be used up by that write, so later choices are never stored. I will fix this where the window handles a change of the list's current row, and that code still needs a look. While here, I will build the shown label list under its own name before joining it, which makes the existing comparison easier to read.

The test starts with LocalIndex at 11, shows the window, focuses the list and presses Down twice. After each key it waits with QTRY_COMPARE until the store reads 12 and then 13. It never closes the window. The second step is the one that catches a save that happens only once.